The CLI tests start the development service by passing the binary path from devServicePath() and a loopback "127.0.0.1:0" listen address on every call. The same boilerplate is repeated wherever a test needs its own service instance. Starting a service should need only a state directory and any extra arguments, so tests stay short and are harder to get wrong.

In TestCli the service is started with DevService::start(devServicePath(), statePath, u"127.0.0.1:0"_s, extraArgs). This happens in initTestCase for the shared m_service. It happens again in the test that builds a hostile service from a locations file passed through --locations. Every caller spells out the executable path and the ephemeral loopback address, even though neither ever varies in these tests. I want a test helper type, DevServiceProcess, that fills in both itself. Its start then takes only the state directory plus optional extra arguments, and it still exposes baseUrl and caFile for CliInstall. Folding this into the helper beats adding another free function: the defaults live in one place, and the call sites read as intent.

Other test files probably use DevService and devServicePath too. They need a look, either to migrate them or to keep the old helper until they move. The extra-argument pass-through must still forward --locations unchanged, or the hostile-location test stops meaning anything. Whatever address the helper binds must keep giving each instance its own port, since the shared and hostile services may both be running at once. The existing tests already cover this: both services have to start, and the hostile-service case still expects cli.run({u"guest"_s}) to exit with 0.